The lesson and task windows each decode lesson tables by hand. They use bare indices into Wremena and Spi_GR, such as 2 for viewing times or 3 for plan pictures. They repeat the same "read the number, take the integer part, check it against the picture list, else show the blank picture" steps. The viewing-time rounding also appears twice in the lesson window. Please make each of these lookups exist once, with named tables, so the windows and the tests agree on how a picture number or a viewing time is read.

Today LessonWindow::showPlanPicture reads item planIndex of Spi_GR[3] and takes its integer part. It shows Grafika_G[number] only when the number is above 0 and below Grafika_G.size(), and falls back to Grafika_W[1] otherwise. TasksWindow::ShowTaskPicture does the same walk over Spi_GR[DisplayKind] with the check written the other way round. The test helper picture() repeats the parsing too. Separately, List_Ur_Click and Form_Load both turn Wremena[2].item(k) into seconds by rounding half-even and casting to qint16.

I'll put the two picture steps on LessonContent, since they depend only on its tables: one returns the mapped number, one returns the picture for a number with the empty fallback. Then both windows and the test call the same code. The content table header already names the Wremena rows, so I'll add names for the four Spi_GR maps next to them. TasksWindow's bare 0, 1 and 4 become the existing names as well. Viewing seconds is a LessonWindow concern, so that becomes a private const helper there, used by Form_Load and List_Ur_Click.

One edge needs care. PictureStore used to be set only when the picture was actually found. With the shared lookup I'll set it whenever the number is positive, so a number past the end of Grafika_G now sets it too. I should check that callers of PictureStore are fine with that. A test should pin down that fractional map entries truncate, and that 0, negative and too-large numbers all give the empty picture.